The results table can only show shear stress through the power-law columns. The extended results for the Bingham and Herschel-Bulkley models also need stresses such as yield point and yield stress. Those tables must show stress in the right unit for CGS, EI and SI, with unit names in their headers. Each row must start with the same ramp, time, temperature and pressure cells, formatted exactly as in the main table. Without one shared source for these, each new table would repeat the conversions and could drift from the table and charts users already trust.

Today the display helpers cover temperature, pressure and consistency only. DisplayTemperature does its own Fahrenheit-to-Celsius arithmetic under SI. HeaderCells picks the consistency unit text through an `english` flag. RowCells decides the consistency picture inline and then appends the ramp number, elapsed time, converted temperature, converted pressure and n' in one chain of stream operators. Nothing here converts a stress or names a stress unit. The first four cells of a row exist only inside RowCells.

The extended results need a table per model. That covers power, Bingham (plastic viscosity and yield point) and Herschel-Bulkley (yield stress, K, n). All of them open with the same ramp columns, and the last two report stresses. Copying the RowCells chain and the unit ternaries into each new table is the obvious route, but it is the one I want to avoid. A later fix to a picture or a conversion would then have to be made in several places. So I am lifting the pieces out as small public helpers and declaring them in the header. ConsistencyUnit and ConsistencyPicture return what HeaderCells and RowCells chose inline. RampCells returns the first four cells. RowCells then starts from RampCells and appends n'. That keeps its output identical and makes it the first caller of the shared code.

For stress, CGS keeps dyn/cm2 unchanged. EI divides by kDynCm2PerLbf100Ft2, the constant the chart code already uses for lbf/100ft2, which is probably why this file now includes ChartSeries.h; I should confirm that is where it lives. SI multiplies by 0.1, since one dyn/cm2 is 0.1 Pa, and I give that factor a name. I write DisplayStress and StressUnit as switches over UnitSystem with a return after the switch. A missing enum case then draws a compiler warning, and CGS falls through to the base unit. StressUnit returns "dyn/cm2", "lbf/100ft2" or "Pa" to match the header comment. The chart's stressShown should still get a look to be sure its SI branch agrees with Pa here.

Temperature moves to the shared CelsiusFromFahrenheit, which the chart's sampleTempShown now also calls. Table and chart then use one formula for degrees C. The formula stays (F − 32) / 1.8, so shown values do not change.

For edge cases in RowCells, the reserve call now comes after RampCells has built the list. That is harmless, since reserving on a non-empty QStringList still helps the later appends. The invalid-fit branch still fills from column 5 to kColumnCount with kNotAvailable. That stays correct because four ramp cells plus n' still make five cells before it. The ramp number still goes through vb::Str, so its leading sign blank is kept, as the header comment says.

Tests should pin RowCells and HeaderCells output for all three unit systems, for a valid fit and an invalid one, so the refactor provably changes nothing. They should check DisplayStress against known values: a value unchanged under CGS, a tenth of it under SI, and the lbf/100ft2 division under EI. They should check the exact strings of StressUnit, ConsistencyUnit and ConsistencyPicture. Finally, RampCells should match the first four cells of RowCells for the same inputs, since the extended tables will rely on that.